When a chapter file names its root document in a magic comment, the window gives no sign that the file is compiled through another document. The window title should name that root, so the user knows which document F5 builds and where the PDF comes from.

Today updateWindowTitle builds the title from the opened file's name, prefixes the shown file when that differs, and adds the modified marker and app name. Nothing says which root is compiled. Elsewhere, compile, reloadPDF and the sync code now go through compiledRoot, which calls _root.update(_fileOpened). So compiling can target a different file than the one in the title, and the window should say so. I append " (root: %1)" with the root's name whenever _root.namedRoot() returns one. I read the cached answer instead of calling compiledRoot here because the title is refreshed often and should not reread the file each time.

For that cache to hold something at startup, awakeFromNib calls _root.update(_fileOpened) before the first updateWindowTitle. compile also refreshes the title after updating the root. It still needs checking that namedRoot returns null when the file is its own root, or when the magic comment names a root that could not be used. A test should cover a chapter with a root comment showing the suffix, and a plain file showing none.